Typing a decimal value into a scaled field sometimes stores one step less than what was typed. On the Reference page, entering 0.29 for the under-voltage recovery writes 28 hundredths and reads back as 0.28; 0.57 for the high regulation voltage has the same problem. Users expect what they type to be what is written. Digits beyond the field's resolution should still be dropped, not rounded. Values in exponent form and the system's decimal separator must keep working. Separately, the tests should fail loudly when they set a value on a control name the table does not know.

Today a scaled field such as txtVoltageLRec, which is stored in hundredths of a volt, turns the typed text into a binary double and multiplies by the scale before flooring. 0.29 has no exact binary form, so the product lands just under 29 and floors to 28. The existing edge-case row records this: it is named "0.29 floors to 28", expects bytes 1C 00, and expects "0.28" on read-back. The full Reference write in the page-window test carries the same 1C 00 for this field. That row documents a defect rather than a rule. Nobody typing 0.29 V wants 0.28 V in the controller.

The cause is scaling in floating point. I want the typed decimal digits themselves to be scaled: shift the decimal point by the field's number of decimals and truncate whatever lies beyond it. Then 0.29 becomes exactly 29 hundredths, and the same applies to 0.57 on txtRegHighV, which would otherwise give 56.

The obvious shortcut is to nudge the product by a small epsilon or to round instead of flooring. I am rejecting both. Rounding changes the established behaviour that extra digits are dropped: "max Iac pk" already expects 420.9 to become 420. Under rounding, 1.005 on a hundredths field would become 101, while truncation gives 100. An epsilon only hides the error for some values, and its size would depend on magnitude. Working on the digits gives exact results by construction.

The edge cases I need to pin down are these. 0.29 must give 1D 00 and read back as 0.29. 1.005 must give 64 00 and read back as 1, which shows truncation still holds. 2.9e-1 must give 1D 00, so exponent notation goes through the same digit scaling and is not dropped or sent back through a double. 0.57 on txtRegHighV must give 39 00. The existing rows stay as they are, and their expectations must still pass: 68.75 gives DB 1A, 400 saturates to FF 7F, and negatives clamp to zero. The German-locale test also has to pass with its expectations unchanged. In that test "68,75" and "62,5" are decimals, and "1.500" is read as fifteen hundred and refused. So the digit scaling has to respect the locale's decimal and group separators instead of assuming a dot.

The page-window test that sends the full Reference block also has to change. Its expected frame changes in one byte, from 1C to 1D, for the 0.29 field. Separately, I want ValueMap::setText to report whether the control name exists in the table. Until now the tests in this file ignore its result, so a typo would silently set nothing, and a later assertion might still pass by accident. I will wrap every setText call in these tests in QVERIFY. The eco-speed test will name "txtEcospeed" directly instead of going through kEcoSpeedControl, because the page tests now look that box up by the same literal name. Whether kEcoSpeedControl is still used anywhere else needs a look before I drop it.

The tests should therefore fix the exact bytes and the read-back text for each of the new rows. They should keep the truncation row at 1.005 so that nobody later "fixes" this by rounding. They should also make every setText call assert success.